Saving files is checked unevenly. The update checker's download can be committed cut off when the disk fills, and a full disk's reason is sometimes lost. Streamed profiles cannot be restricted to the owner. Every save should keep the old file intact and report why on failure.

Right now ProfileFile::save and ProfileWriter::flush each copy the same routine. They clear errno, write, flush, and on failure read strerror because QSaveFile's errorString() is empty after a failed flush. Then they call cancelWriting(). UpdateChecker only checks write() < 0 and goes straight to commit(). A failed flush can pass there and put a truncated description in place. ProfileFile narrows permissions before writing, but ProfileWriter has no such option. I want one save-file wrapper in core whose open, write and commit return an empty string on success or the failure reason. It should also have a one-shot saveFileContents helper and an access option for owner-only files. Patching UpdateChecker in place would only add a third copy.

ProfileWriter then holds the wrapper, and its constructor takes an access argument with a default value, so existing callers still compile. The cerrno/cstring includes go away where nothing else uses them. Tests should check three things. A refused write leaves the old file unchanged and gives a non-empty reason. Owner-only files are narrowed before any byte is written. A successful commit replaces the file.